The benchmark that walks and saves employee windows still reaches the field controls, such as txtFileValue, directly on the window object. Across the project, those controls are now reached through the window's form() instead. The benchmark has to follow that change so it keeps building, and so walkWindow and saveWindow keep measuring the same behaviour.

In walkWindow the benchmark compares the text of w.txtFileValue[0] with EmployeeList.at(CurrentIndex) to make sure the walk shows the employee it points at. In saveWindow it toggles w.txtFileValue[51] between "1" and "2" so the window registers a step change. Both reach the control array as a public member of the window. The tests in the project now go through w.form().txtFileValue, and dialogs such as frmAllowanceFile use e.form().chkFileValue. That points to the control arrays probably living on a form object reached through form(), so the direct member access here needs updating.

The fix is simply to route those three accesses through form(). Nothing about the benchmark's logic changes: the same indices, the same "1"/"2" toggle, the same dialog answers and the same skip-with-error check. Other benchmarks in this file that touch the control arrays may need the same treatment, and I still need to check for them. The real check is that the benchmark compiles again and the walk check still passes.